ParseUpdateReply reports its outcome as a bare integer, where 1 means success and 0 means the service rejected the request. Callers cannot tell a service-side rejection from a malformed or undecryptable reply. The result should say what kind of failure happened, and this fuzz checker should assert the exact kind it expects.

Right now CheckReply in this fuzz harness compares ParseUpdateReply's integer result against 1 for success. On the success path it re-encodes the parsed UpdateInfo and expects the round trip to give 1 again with identical fields. On the failure path it rebuilds a reply with status "0" and the captured status_desc, and requires the return to be 0. That 0 is ambiguous. It may mean "service said no", or it may share a value with other error paths, so the harness cannot be sure it is checking the case it means to.

ParseUpdateReply is moving to a result object with a Failed() query and a kind field. The success checks become !Failed() and Failed(). The status-"0" reply must now come back with kind equal to update::FailureKind::kServiceError, not just any failure, and that is the property the fuzzer should pin down. The Same() comparisons stay in place. Any other callers of ParseUpdateReply that still compare against integers probably need a look too.